There is no way to check from the command line which account the program has stored or whether it starts at login. The settings file holds the password enciphered, so opening it by hand is no help. `vantlectl` needs a `config` command that prints the settings file path, username, domain, whether a password is stored (never the password), and the start-at-login state with the program path. It must fail clearly when there is no settings file or it cannot be read, and it must never change the file.

`Tconfiguration::load()` is the obvious reader, but it does not fit. When the stored version differs from `versionText()`, it resets the update time and writes the version back, so a plain look would change the file. It also swallows every failure into the debugger output, and the command has to report those failures. So the command will probably open the file itself. If the file does not exist, it prints "there is no settings file (" plus the path and exits with status 1. If the file is not XML, it prints "vantlectl config: Cannot read the settings file" with the quoted path and exits with status 1. "Stored" cannot just mean that the password element exists, because `save()` always writes an enciphered value, even for an empty password. I decide it by whether `decodeStoredPassword` yields a non-empty text, and a value that will not decipher also counts as not stored. The login line comes from `runAtLogin()`: "yes (program)" or "no".

The command also needs an entry in the `commands` table. For a test, I isolate the user folders and build the configuration around a placeholder program file. It should check the missing-file failure and the exact output after saving an account with start-at-login on. It should confirm the file's bytes are unchanged after reading. Then it checks the "not stored / no" lines and the message for a truncated XML file.